When the editor saves a drawing past the process's file-size limit, the kernel sends SIGXFSZ and the editor is killed on the spot, and the user's work is lost. The save should instead fail the way a save on a full disk fails, so the user is told and can save elsewhere. The real-window test should check that the running editor behaves this way.

By default SIGXFSZ ends a process when a write goes past RLIMIT_FSIZE. If the editor does not ignore it, one oversized save ends the whole session. If the signal is ignored, the write just fails, with EFBIG probably, and the ordinary save-failure path handles it like a full disk. The converter is also being reworked, and its new tests run it under a file-size limit through setrlimit, so the converter probably needs the same treatment. I mean to make the editor ignore SIGXFSZ at startup, so the failure path is the one already written for disk errors.

To check this I do not force a real oversized save through the GUI, which is slow and fragile. The real-window test already has the editor's process running, so after the clipboard check it reads /proc/<pid>/status and takes the hex mask on the "SigIgn:" line. It then asserts that bit SIGXFSZ − 1 is set, and prints the mask if it is not. That ties the test to Linux's /proc, which is fine next to Xvfb and xdotool. Opening the status file is an ASSERT, so a missing file fails clearly rather than failing on an empty mask. The test needs QFile and csignal, and I'm adding the SPDX header too.